Several page-conversion test tools each keep their own copy of small helpers such as the median of timings, and the copies already differ: this tool's median returns 0 for an empty list, while another tool's does not check for that at all. The tools should share one behaviour, so their reported timings agree and new tools can reuse the same helpers.

Today this file defines its own `median`. It sorts a copy of the vector and returns 0 when the vector is empty, the middle value for an odd count, and the mean of the two middle values for an even count. The lossy-check tool has a near copy that skips the empty check, plus its own `cpuMs`, `baseName` and run setup. A new colour-mask tool needs the same helpers. Rather than copying them a third time, I am moving them into a shared `pageruns` namespace in `page_runs.h`. Here I replace the local definition with `using pageruns::median`, so the call sites in this file stay as they are.

The risk is the empty case. The shared `median` must keep this file's guard and return 0 on an empty vector, or a page with no recorded timings would index past the end. I still need to check that. `<algorithm>` may no longer be needed here once the local sort is gone, but other uses in the file need a look first. A test should pin down the shared median for empty, odd and even inputs.